In the vocabulary view, picking a word or phrase fills in the dictionary page, but the example area stays empty. No sentences from the current talk appear, so pressing an example has nothing to play. There is no word-root page, no way to open the talk an example comes from, and no search for the word in other talks in the library. Selecting a word in the example box does nothing either. The view should again show numbered example sentences with the word marked and play the pressed one. It should also show the word root, look up selections and find the word across the library, because studying words in context is the point of this view.

Right now SelectWord empties m_editExamples and never fills it again. PreTranslateMessage only handles presses on the word list. In OnTimer, the cases kExampleLookupTimer, kAutoPlayTimer, kReselectExampleTimer and kSubtitleOffTimer all fall through to a single KillTimer, with the comment "each runs once per start". So the timers start and then stop without doing any work. The storage is already in the class: m_arrExampleChn, m_arrExampleScript, the per-example line and mark arrays sized by kMaxExamples, and the play range. Nothing produces examples or reads them back. That empty state is the whole problem.

The feature is large, so I will declare it in the class and put the bodies in three new source files, one per area. Examples and playback go in wordmanagementview_examples.cpp, the word-root page and example-box look-up go in wordmanagementview_wordroot.cpp, and the library index goes in wordmanagementview_libraryindex.cpp. SelectWord calls BuildExamples and then ShowWordRoot. A press on the example list goes to PressExample with the character under the point. Each timer case calls its own handler: OnPlaybackWatch, LookUpExampleSelection, OnAutoPlayExample, OnAutoPlayWatch, OnReselectExample and OnSubtitleOff. Command 33198 from the examples' popup menu is mapped to OnPlayTalk.

Splitting the code across files breaks the helpers that live in anonymous namespaces. Place and kListWidth sit in the main view file and Navigate sits in the input file, and the new files need them too. I could copy them into each file, but I would rather make them private static members: PlaceControl, NavigateBrowser and a class-level kListWidth. The bold white-on-green format in HighlightListLine is exactly the mark an example needs for its word form. I will pull it out into a static MarkRange that takes any rich edit. An empty or reversed range will mark nothing, because some examples may not find their form.

The builders share one path. ExamplesFromWordList and ExamplesFromPhraseList both go through ExamplesFromList with the table's SQL. Every occurrence has the form "form:line:pos" and becomes one example through AddOccurrenceExample. That function joins the line with the lines before and after it that continue the same sentence. EndsSentence only checks a line's last character, so a line cut mid-sentence pulls in its neighbours. Subtitles that did not come from a subtitle database have no occurrence tables, so ExamplesFromLoadedLines has to scan the loaded lines instead. I will cap the count at kExampleLimit of 100. I still need to check that this stays within kMaxExamples, because the line and mark arrays are sized by it. The library search shares FindInLibraryIndex in the same way. It puts the current talk first in m_arrWordScripts and then adds the databases the index files name. CollectIndexFiles walks the folders only once and keeps what it finds in m_arrIndexFiles. GetLineStartTime and GetLineEndTime return 0 when the database cannot be opened or has no such line, so callers do not need a separate failure path.

For presses, the hit test uses InsideFromOrigin with a left margin of 150. It works from the list's client size and the view's coordinates, which holds because the list sits at the top. If a press lands on no example, the current one plays again instead of nothing happening. I will store the pressed line in m_nExampleSelStart and m_nExampleSelEnd so that timer 600 can select it again after playback moves the selection. ExampleFinished has to treat a player that ends or fails before the example's end as finished, or the watch timers would keep running forever.

The existing test SetUp hand-builds the started program, the talk and the vocabulary category. New tests will need the same setup, so I will move it into a shared WordManagementFixture with StartWithTalk and EnterVocabularyView. The tests should check several things. Selecting "study" should give numbered examples with the form marked. A phrase such as "stop running" should give its own examples. Pressing a line should select it and set the play range. The library search should list the current talk first. The line-time getters should return 0 for a missing database.